Closing the window with the close button drops whatever is in the code editor without warning. Text never saved to a file is lost, and so is the text the student had open, with nothing to reopen it from. The app should ask before closing when the editor holds unsaved text, offering to save or to close anyway. It should keep the editor's text between runs so a student can pick up where they left off, except while a script is playing. It should also stop writing to a console stream that can no longer be written, and say that it has done so.

Today the main loop sets loop.running to false as soon as SDL_EVENT_QUIT arrives, so the Gui has no say. The editor now records filePath and savedText, and hasUnsavedText() compares codeBuffer against savedText. That gives me the test for "something would be lost". I'll add mayClose() to Gui and have runPass() call it on the quit event. It returns true when nothing is unsaved. Otherwise it sets askBeforeClosing, returns false, and leaves the close question to drawCloseQuestion(). "Save and Close" and "Close without Saving" then push the quit event again, with closeConfirmed or closeAfterSave telling the second pass to let it through. Re-sending the event keeps the main loop's shutdown path the only way out, instead of having the Gui set running itself. A save that fails or is cancelled must not close the window.

To keep text between runs, I'll add restoreEditorText() and keepEditorText(). The text goes in a file beside the settings file and is restored on the first frame. It is written a short while after each change, using keptTicks as the timer, and again at exit. keptTextWasSaved records whether the kept text had been saved to the editor's file. When a script plays, keptTextPath stays empty so tests never touch the user's file. watchConsole() handles a console stream that breaks. Tests should pin three things: a scripted run writes no kept file, quitting with unsaved text doesn't exit until confirmed, and clean text closes at once.